The Swiss Ephemeris comparison test keeps its test fixture and its sidereal-time correction inside a single test file. Other tests that want to check our eclipse geometry against Swiss Ephemeris would have to copy both. Make the ephemeris setup, including skipping when no ephemeris files are present, and the longitude correction reusable across test files, without changing what the existing obscuration comparison checks.

Right now the `SwissEphemeris` fixture is defined locally. Its `SetUp` skips the test when `ephemerisDir()` is not a directory, otherwise it points `swe_set_ephe_path` at that directory, and `TearDown` calls `swe_close`. Inside `ObscurationAgrees`, a block inlines the longitude turn. It derives a TT Julian date from `jdUt` and the eclipse's ΔT. With user-defined ΔT at zero, it takes the sidereal time at TT and subtracts `hourAngleRatePerSecond * deltaT`. It then sets user ΔT to the eclipse value and takes `std::remainder` of the difference from `swe_sidtime(jdUt)` over 360. The result shifts the observer's longitude so that Swiss Ephemeris sees the same Earth orientation the catalog assumes. Any further Swiss Ephemeris test needs exactly this, so I'm moving the fixture into a shared `swiss_ephemeris.h` and the turn into `catalogTurn(jdUt, deltaT)`. That header replaces the direct `test_support.h` include here, so it probably has to provide `ephemerisDir` itself.

The subtle part is the side effect. The inline code leaves `swe_set_delta_t_userdef` set to the eclipse's ΔT, and the later `swe_sol_eclipse_how(jdUt, …)` call depends on it. `catalogTurn` has to keep that global state as it is rather than restore it. Otherwise obscuration comparisons quietly change. The `remainder` keeps the turn near zero rather than wrapping to 360. `ObscurationAgrees` must still pass with identical tolerances, and that pins the refactor down.